The number-selection dialog, where the user ticks the numbers 1 to 45, weights them and lets a timer pick a tip at random, is hard to read and maintain. Its class, buttons, fields and handlers have meaningless numbered or German abbreviations: a form number, numbered buttons and speed buttons, a "Minus" flag and a "Losgeht" counter. Nobody can tell from a name what a member is for. I want every name in the dialog to say plainly what it is or does. Its behaviour, its German captions and its status texts must stay exactly as they are.

Today the dialog keeps much of its state in fields named after widget numbers or short German words. Minus decides whether clickHandling steps a checked box's weight by -1 or +1. Losgeht is the position from which Timer1Timer still draws numbers into Tippreihe, up to MaxTipp. Timer1Enabled says whether the random pick is running. BitBtn4 is the "&Zufall" button whose caption counts the picks, and BitBtn3 is "&Rechnen". The handlers are named after the events that fire them, not after what they do: SpeedButton1Click saves the weight list, SpeedButton2Click loads it, BitBtn4Click advances or stops the pick, CheckBoxMouseUp handles a release over a box, and TippEdit edits a tip. The logic itself is fine. The names are the problem, because every reader has to work out the meaning from the bodies.

I'll rename across the board rather than add comments or aliases. A comment beside BitBtn4 still leaves every use of it opaque. Type aliases would leave two names per thing. The class gets a descriptive name, and so does the per-number box struct, whose fields become checked, weight and background. The fields get names like stepDown, pickFrom, pickedNumbers, numbersToPick and timerRunning. The handlers are named for their actions: saveWeightList, loadWeightList, randomPick, timerTick, releaseOverBox, clickBox, editTip and onClose. TippEdit's Anfang and ende become firstField and lastField. I also switch the members to lower camel case so they match the rest of the code.

What must not move is anything the user sees or any control flow. The captions "&Zufall", "Zufall", "&Rechnen" and "n Stopp" stay in German, and so does the status text built in statusOf. The order of checks in randomPick stays as it is: stop once pickFrom reaches numbersToPick, otherwise step it on, otherwise start and clear. The redraw-on-duplicate loop in timerTick stays too, along with the range guard on stale picked numbers. The Restore guard in editTip must still bring back both buttons and reset the colours however the modal ends. I'll keep these bodies intact and change only identifiers.

The rename spreads beyond this file. The header declares all these members. The Qt view calls the handlers by name and reads the fields in syncFromModel. It also looks up the number boxes by object name, so the designer form's object names and its generated class name must change together with the findChild strings. Otherwise the lookup returns null and the view crashes. Two helpers this file calls also get new names, so their declarations and every other caller need updating: the random generator's draw method becomes next, and tryStrToInt becomes tryToInteger. Test fakes that implement the generator will need the new method name as well. The view tests refer to main window members and to tip field object names that are being renamed too, so they have to move in step.

Because this is meant to be behaviour-neutral, the existing tests are the main check. They should pass after only mechanical updates to names. In particular, they should still pin that a right-button release steps a weight down without toggling the box and that a weight falling to zero unchecks the box. Other cases to keep covered: the timer picks numbersToPick distinct numbers and marks them yellow, a second press of the random button stops the pick once the count is reached, and cancelling editTip leaves the tip grid untouched while the buttons come back.

A view test should confirm that all 45 boxes and every button are found under their new object names. A missed rename of a number box in the form file would only show up at runtime, not at compile time.